When a run with the progress line is killed by a termination signal, the tool exits leaving stderr on a line without its end, so the shell prompt lands after "frame N ...". Killing the run should end that open line first, as a normal abandon does.

The termination handler currently removes the temporary output file if one is recorded and then calls _exit with the base plus the signal number. The progress meter writes "\rframe ..." lines with no newline and tracks lineOpen_ itself, but the handler has no way to see that member. So a killed run leaves the cursor mid-line. I'll add a volatile sig_atomic_t flag next to haveTemporaryPath, set through a small setter that the meter calls after drawing and clears in abandon before it writes its own newline. The handler then does a raw write of "\n" to STDERR_FILENO, which is allowed in a handler where stdio is not. Its result is ignored, since nothing can be done about it there.

For a test, the run must have actually drawn something before the signal. The meter redraws only after an interval or at the last frame, so I'll make the first frame draw at once; that also helps slow runs. The test starts a waiting run with --progress, waits for "frame 1" in the error file, sends SIGTERM, and checks the exit status is 128 + SIGTERM and that the file ends in '\n'.